The YUV-to-RGB decoder constants (three coefficient/offset triples, each a single-precision value) are written out by hand in two places. The encoder holds them as small per-channel arrays, and another pixel-handling source holds them as named scalars. Nothing ties the two together, so a correction or typo in one copy would quietly make the encoder's model of the decoder disagree with the decoder itself, and the results would be slightly wrong with no obvious failure. I want these values defined exactly once and shared by both places, with the numbers and the arithmetic left unchanged.

Right now the encoder keeps its own copy of the decoder's constants as three constexpr double arrays, kRed, kGreen and kBlue. Each holds two chroma coefficients and an offset. ChromaOf, Decode, BestLuma and the linear-model tables kModelK and kModelO all read them by index. The other pixel source defines the same nine numbers as separate named constexpr doubles, kRedV, kRedU, kRedOff and so on, with comments giving their float bit patterns. I compared the hex literals, and the two copies currently match: kRed[0] is kRedV, kRed[1] is kRedU, kGreen[0] is kGreenU, kGreen[1] is kGreenV, kBlue[0] is kBlueU, kBlue[1] is kBlueV, and the third entry of each array is the offset.

The problem is only that there are two copies. The encoder's search works because it reproduces the decoder bit for bit: its comment gives the decoder's operation order, and ChannelByte rounds through single precision. If one copy changes and the other does not, the encoder keeps producing output, but it optimises against a decoder that no longer exists. The right fix is to put one definition in a small shared header inside a namespace and have both files pull the names in.

I'll use the named scalars rather than the arrays. The array layout is easy to misread because the index order is not the same across channels. For red, index 0 is the V coefficient. For green and blue, index 0 is the U coefficient. Names like kRedV and kGreenU make every use self-describing, and the other file already uses them, so only the encoder's call sites need rewriting. In the encoder I'll add using-declarations inside the anonymous namespace so the expressions stay short, and then rewrite ChromaOf, Decode, BestLuma's a[] initializer, kModelK and kModelO in terms of the names. The expressions keep their operation order exactly, because changing the order would change rounding. I'll also rewrite the explanatory comment to use the new names.

One constraint matters here. kModelK and kModelO are constexpr arrays initialised from these values, so the shared definitions have to be constexpr doubles usable in constant expressions, not extern variables. Each value must still be a double that holds an exactly representable float, written as the same hex literal, so nothing shifts by even one ulp. The bit-pattern comments from the other file are worth moving into the header so that reference stays next to the values.

Besides the two files, I should check whether anything else in the project repeats these numbers and, if so, point it at the header too. The header itself probably needs no build-system entry beyond being on the include path, but that still needs a look.

A test should pin down two things. First, each shared constant should survive a round trip through float unchanged; a static_assert in the header could enforce that. Second, for a sweep of Y, U and V values, the encoder's Decode should give the same bytes as the decoder-side computation in the other file. That is the property the duplication put at risk, and it would catch any future drift between the two.